When the program is installed system-wide, the "Load Sample/Example Database" button on the FoxPro side always points the free-table folder at the "Samples" folder inside the program's own directory. On an installed system that directory belongs to the system and the user cannot write to it, so loading the sample's FoxPro tables there cannot work. The sample should go to the user's own data folder when the program folder cannot take it. A program folder the user can write into should keep being used.

Right now PushButton3_Click saves "2" as FoxproOption, clears optionDBC1_, and sets Text2 to programFile(kSampleFolder). That is the program folder with "/Samples" appended, and nothing checks whether it can be written. For an installed copy, for example one under /usr/lib/tablewright, the folder is read-only for the user. That is the root problem. I want a small helper that picks the destination. If the program folder's Samples passes access with W_OK and X_OK, I keep it. Otherwise I create a per-user folder and use that. If the user folder is empty, or still is not a directory after create_directories, I fall back to the program folder's path. A later step will then report the real failure, rather than my code hiding it behind a folder that doesn't exist.

The user folder comes in through Form1Services as a new userSampleFolder member with an empty default. That way, existing brace initialisations that stop at the random source still compile, and they get the old behaviour. In main I fill it from QStandardPaths::AppLocalDataLocation plus "/Samples", so the Qt lookup stays out of the logic class. The header gains the field and the private declaration. The logic file needs unistd.h and filesystem.

The test fixture gets a userSamples string and passes it to Form1Services. The new test starts with no Samples directory in the scratch program folder. Since access fails on a missing path, the button should choose the user folder. The test checks that the folder was created, that FreeTableFolder was saved, and that OptionDBC1 is false. It then creates a writable Samples folder in the program folder and checks that the button switches back to it.